When a parameterized signal-trace test fails, gtest names the failing case by a raw byte dump of its parameter struct. Nobody can tell which tau, rate, noise, bit depth, clock or polarity broke. Failure output should show each case's settings in readable form, so failures can be diagnosed quickly.

The SignalTauFinder suite takes TauCase values carrying tauUs, rate, noise, bits, clockMHz and flipped. gtest has no printer for that struct, so a failure reports an opaque byte dump. The fix I'd reach for is a PrintTo overload for TauCase in the same namespace as the struct, so gtest finds it by argument lookup. It gives readable failure messages without changing the test names the way a custom name generator would. It should print each field with its unit, and add ", falling" only when flipped is set, so rising-edge cases stay short. It needs std::ostream, which probably comes in through gtest already.

While here, I'm dropping the unused BitDepthCase struct. SignalTraceBits is parameterized on a plain int, so the struct does nothing. The library-side tests get matching printers for Variant and their own TauCase. No new test is needed. What matters is that the suites still compile and that failure output names the case.